The field value conversion code keeps private copies of decisions and byte reads that the table object already owns. It has its own tests for whether a field is a Visual FoxPro binary field and whether it is a memo, it takes a bare pointer into the record buffer, and it decodes little-endian integers by hand. These copies can drift from the table's own rules. Reading and storing values should follow exactly the table's notion of binary and memo fields and read field bytes through the same bounded access the rest of storage uses. Results for valid data must not change.

Today this file answers three questions for itself. IsVfpBinary says a field is binary only in a version 0x30 table, for 'I', 'M' or 'G' of length 4 and 'T', 'Y' or 'B' of length 8. IsMemo treats 'M', 'G', 'P' and any 'B' that is not binary as memo. FieldBytes is RecordBuffer() plus the field offset. On top of that sit Le32 and Le64 for integers and a memcpy into a double for 'B'. The table class DVO_dBaseFld already has IsBinary and does its own binary decoding in DecodeBinary. So there are two definitions of the same format rule, and two hand-written sets of little-endian readers.

The fix is to ask the table. FieldValue and StoreValue will call t.IsBinary and t.IsMemoField instead of the local helpers, and the bytes will come from the table's new FieldBytes, which returns a TdvByteView over the field. That view carries an error context with the table's name. The table builds it with the kBadHeader code and a note that every field was already checked against the record at open. The other storage files are moving the same way: the memo file and the DBF header code drop their Le32, Put32 and Get16 helpers for views. I could instead move the local helpers into a shared header. But that keeps the pointer arithmetic and still leaves two sources of truth for what counts as binary. Going through the table's own methods removes that.

The decoding must stay bit-for-bit the same. 'I' becomes view.I32LE(0). 'Y' becomes U64LE(0) cast to int64_t and divided by 10000.0, which keeps the sign for negative currency. 'B' becomes F64LE(0), and a non-finite result still maps to null. 'T' reads the day as I32LE(0) and the milliseconds as U32LE(4). The same guards stay: day must be positive, the text must not be all blank, and ms must be below 86400000. The raw hex path and the text string still use the plain pointer and f.length, so I take view.Data() for them. Once nothing uses memcpy, cstring can go, and byte_view.h comes in.

One thing to check is that t.IsMemoField matches the old IsMemo exactly. That means 'M', 'G' and 'P' are memo, and a 'B' is memo only when it is not binary. If the table's version differs, for example for 'P' or a length-4 'G' in a 0x30 table, behaviour changes. IsMemoField needs a look before I rely on it. The same goes for IsBinary against IsVfpBinary: the table's version has a switch that I should compare case by case.

The safety argument also moves. The constructor of DVO_dBaseFld no longer sums field lengths for encrypted tables. Its comment now says the base table checks the password and every field against the record. So the bounds promise belongs to the DBF opening code, and the view's checks are a second line of defence. Views at offsets 0 and 4 with widths up to 8 fit inside fields whose lengths IsBinary has already tied to 4 or 8.

Tests should cover each binary type with known bytes. That means a negative 'I', a negative 'Y' currency, a NaN 'B' giving null, and a 'T' with zero day, with blank text, and with ms at 86400000, all giving null. Add a valid 'T' with its formatted timestamp, and check that 'B' is memo in a non-0x30 table but binary in a 0x30 one. Storing null into binary 'N' or 'F' must leave it untouched, while a character-form 'N' is blanked.